Several source files have drifted from the project's clang-format style. Continuation lines are misaligned, some statements run past the column limit, and short ifs are split across lines. There are also Windows includes that rely on windows.h coming first with nothing saying so. The code should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this file three spots disagree with what the formatter produces. In temporary_path, the continuation argument to fmt::format sits one column short of where the formatter aligns it. In flush_files, a short guarded return is split over two lines, though it fits on one. In StagedWrites::hold, the hash declaration runs past the column limit, so it needs to break after the equals sign with an indented continuation. None of these changes behaviour. The random suffix, the flush loop and the mutex picked by hash modulo held_.size() all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only the lines that happen to be noticed. That fixes the sibling sources in the same pass: the switch cases in the key handler, the CreateFileW calls and the ConstantMutex loop. One snag is that clang-format sorts includes, and headers such as bcrypt.h need windows.h before them. I'll keep windows.h first and add a comment after it saying why, which probably splits the include block so the formatter won't reorder across it. There is nothing behavioural to test. A clean format check and an unchanged build are the confirmation.